The shared in-app purchase manager is created on first use but never destroyed, so it leaks at process exit and its destructor never runs outside tests. It should be owned properly, so it is torn down when the process ends, and tests can still drop it early.

Today `s_shared` is a raw `InappPurchase*`. `sharedInappPurchase` creates it with `new` on first call, and only `resetShared` deletes it and sets it back to null. In a normal run nothing deletes the instance, so `~InappPurchase` never runs at exit, and the header comment says plainly that it is "never released". I want the static slot itself to own the object. Making `s_shared` a `std::unique_ptr<InappPurchase>` means static destruction tears it down. `resetShared` becomes a plain `reset()`, and the getter returns `get()`. The public API stays a raw pointer, so callers don't change.

The constructor and destructor are private. `make_unique` can't reach them, so I use `reset(new ...)`, and I make `std::default_delete<InappPurchase>` a friend so the deleter can call the destructor. That way nothing outside the class can create the object, though any code can still delete it through `std::default_delete<InappPurchase>`. I also include `<memory>` in both files and update the doc comment.

One edge case needs care. The destructor now runs during static teardown, so it probably must not touch other statics that may already be destroyed, such as the store observer registration. That still needs a look. A test should show that `resetShared` followed by `sharedInappPurchase` gives a fresh instance, and that the destructor runs exactly once.